The game now has to leave some words out while it runs: rude words a player can switch on or off, and words shorter than a game's shortest-word rule. The word-list tool still bakes added and dropped words into the list when it is built, and only the tools know how to order the words and write the word files. That ordering and writing should be shared with the game, and the build-time dropping should go.

The word-list code keeps its own byLengthThenBytes and sortOnce. These order words by length first, then by unsigned bytes (the Windows-1251 order), and drop duplicates. WordCollector::takeWords and withChanges both rely on them. withChanges appends the added words, sorts, and erases every dropped word by binary search, so a word that is both added and dropped ends up left out. Now that the lexicon can build a narrowed index at run time, with a shortest length and a leftOut list, and GameSession switches between clean and ruled indexes, taking words out when the list is built is redundant. It would also remove words that a player should be able to turn back on. So I delete withChanges and its declaration, and I will check that no caller still uses it.

I also want one ordering rule, not two copies that can drift apart. I move it into sortWords next to writeWordFiles in dictionary/word_file_pair.h, and takeWords calls that. The benchmark then calls writeWordFiles from there instead of from tools/wordlists/word_file_writer.h. sortWords must keep the length-then-bytes order and the removal of duplicates exactly, because the word file layout probably depends on it. A test should check that takeWords returns words sorted by length, then by byte, once each, including bytes at 0x80 and above, and that the files writeWordFiles produces stay the same.